Latitude and longitude text for codes 2 and 3 can come out as "51°60.000000 N" when the minutes value sits just below a whole degree. It should carry over and read "52°00.000000 N" instead, so positions never show 60 minutes.

Today Position takes the absolute minutes, truncates a/60 to get the degrees, and formats the remainder with PictureText at six decimals. When the remainder is something like 59.99999996, the six-decimal rounding turns it into "60.000000", and the degree count was already fixed by truncation. So a value of 3119.99999996 prints as 51 degrees 60 minutes. I considered rounding a/60 first, but the rounding that matters happens inside PictureText's six-decimal formatting. Rather than duplicate that, I check whether the formatted minutes start with "60". If they do, I bump the degree and reformat a − 60·degrees, clamped at zero with std::max because that difference is a tiny negative and must not print as "-00".

The tests in FormatsByCode should cover three cases. The northern case 3119.99999996 should give 52°00.000000 N. The negative longitude −10799.9999999996 should give 180°00.000000 E, which checks that the absolute value is used while the hemisphere stays as before. A value just far enough from the boundary, 3119.9999994, should stay at 51°59.999999 N so the carry is not over-applied.